Exam minutes entered by admins and proctors are not range-checked. An exam, stage or remedial duration can be huge. A minimum duration or a break can be negative or huge. A time extension can be zero, negative or enormous, and repeated extensions can pile up without limit. Values too large for the stored type can be quietly cut to a different number. Every such minute value should be limited to one day (1440 minutes), including a session's total extra time, and bad values should be refused with a clear Indonesian message. Exam tokens should also be uppercased the same way the student start path does it.

Today the exam use case takes DurationMinutes, MinDurationMinutes and BreakDurationMinutes as plain int fields and copies them into the exam and its stages unchecked. The only guard is that a non-positive duration falls back to 60 for the exam and 30 for a stage. ExtendTime and BatchExtendTime pass the minutes straight to the repository. CreateRemedialExam checks only SourceExamID. A negative minimum or break is stored as given. If the transport layer narrows a large number into int, the exam ends up with a different duration than the one typed, and no error is shown.

I will widen the input fields and the extension parameters to int64_t, so a value keeps its sent size until it is judged, and then cap everything at kMaxMinutes = 1440. One day is more than any exam needs, and it is small enough that sums of such values cannot wrap. Durations only need an upper bound, because values of zero or below already mean "use the default". Minimum duration and break must each lie between 0 and 1440 inclusive. For multi-stage exams each stage is checked in input order, and the message names the stage by its 1-based position, which is how build_stages numbers them. I put these checks in the shared exam-building path after the bank lookup and before any static_cast<int>. That way nothing is narrowed until it is known to fit, and build_stages can cast freely. Stages are only checked when IsMultistage is 1, which matches when they are used.

A single extension must be from 1 to 1440 minutes. The harder part is the total extra time on a session. I could read the session in the use case, add the minutes and compare, but two proctors extending at once would both pass that check and go over the limit. Instead I pass the limit down to the repository, which adds the minutes in one transaction. It reports false, and changes nothing, if any listed session would end up above the limit. For a batch, one session over the limit blocks the whole batch. The use case turns that false into an invalid error that names the limit, and passes repository errors through unchanged. This means the repository's ExtendTime and BatchExtendTime now return Result<bool> and take max_total_minutes. The service interface comment should state both rules.

The remedial path also gets the upper bound on DurationMinutes before it is sent to the repository. Its request type keeps whatever width it already has; the comparison works for either.

For the token, CreateExam, UpdateExam and UpdateExamToken switch from text::to_upper to text::unicode_upper. The start flow normalises the student's token with unicode_upper, so tokens need to be stored the same way. The length check of 6 stays as it is.

Tests should cover these cases. Durations of exactly 1440 pass and 1441 fails, for the exam, a stage and a remedial exam. A value above the 32-bit range is refused rather than stored as something else. A negative minimum or break fails with the right stage position in the message, and negative stage minimums are not checked for a non-multistage exam. Extensions of 0 and 1441 are refused without touching the repository, and 1440 is accepted. A repository false maps to the total-limit message. A batch where one session is near the cap changes no session. Durations of zero still fall back to the defaults.